The folded-dipole window builds its result text by hand. It keeps a member pointer for each of eight result labels, glues prefixes onto numbers it formats itself, and has a private helper that hides the two length lines when the frequency is unusable. Sibling antenna windows are moving to one shared, declared way of listing and updating their result lines. This window should do the same, so that its formats and its rules for what an edit clears sit in one place. Every text the user sees, and when it appears or hides, must stay exactly as today.

Today the constructor stores pointers for lblrapporto, lbloutputimpedenza, lbld1, lbld2, lbls, lblimpedenza, lbllung and lbllunghezza, and only so the handlers can reach them. cmdcalcola_Click writes the three measures with plainText, but only when none is below zero. It then asks foldedDipoleRatio for a verdict, refuses on missing or inverted data, and on success writes the ratio through formatFixed(r.ratio, 1) and the ohms through plainText twice. txtfrequenza_Change formats the length with formatSizePlainSingle to two places, writes it to two labels with " mt." or a prefix, and shows them. A frequency that is not above zero calls hideLength, and so does the live-change hook.

Nothing here is broken. The trouble is that each label's format and its clearing rule are spread over three functions and the header, while the coax trap and DL7PE windows now declare their result lines once in a static ResultRow table and write numbers by name. I'll move this window onto the same table. The pointers and hideLength go away, and the labels are made by name alone. Since the table now carries the formatting, the include of shownvalues.h is probably no longer needed, but I should build to confirm it. The header's member declarations and the hideLength prototype have to go too.

The table gives each label its pattern and figure. The measures use figure::typed(), the ratio uses reading(1), both impedance lines use reading(1).plain(), and both length lines use size(2).single(). The clearing rule is what matters. Only a bad frequency or the live-change hook hides anything, and each hides just the two length lines. So those two are Cleared::Hidden, and every other row is Cleared::Kept. That way results().clear() can stand in for hideLength, both in the live-change hook and in the early return from txtfrequenza_Change. I'd rather state that rule per row in the table than keep a bespoke hide helper. A plain "clear everything" would blank the ratio and the drawn measures, which no edit does today.

Several points need a look against the shared implementation. First, the old code showed the length labels explicitly after writing them, so write on a Hidden row must bring it back into view. If it doesn't, the lengths would vanish for good after one bad frequency. Second, the old impedance text was plainText(r.ohms). The window's note is that the impedance is 75 ohm times the ratio as shown, so I expect reading(1).plain() to print the same thing, but I should confirm it for real outputs. Third, figure::typed() for the measures must reproduce what plainText gave for the parsed values. Fourth, size(2).single() must match formatSizePlainSingle(…, 2), including the decimal separator.

The ordering quirks stay on purpose. The measures are still written before the verdict is checked, and only when none is negative. A refusal still returns before the ratio and impedance lines change, so stale values from an earlier run stay on screen. The comment above the table records that the two calculations are independent.

A test should cover a valid computation and check the exact texts of the ratio, both impedance lines and the three drawn measures. It should check that a negative measure leaves the drawn measures untouched. It should type a usable frequency, then zero or a non-number, and assert that only lbllung and lbllunghezza hide while the ratio lines stay. Then a valid frequency again should show both length lines with " mt." and the "LUNGHEZZA DEL DIPOLO mt : " prefix.